The status-item fuzz harness checks more than it needs to. Its UTF-8 checks on the state's title and detail, and its counted handoff probe, slow each run and blur what the harness is for. Wanted: a leaner harness focused on the item's own title, tooltip and menu.

Right now `cycle` builds the presentation and requires its title and tooltip to be well-formed UTF-8 and its title to have built-in outlines. It then also requires `state.title(zone)` and `state.detail(...)` to be well-formed UTF-8. The `handoffExists` lambda increments a captured `asked` counter that nothing in this function appears to read. The extra title and detail checks test the state's own texts, not the presentation built from it. Fixed edge cases, such as the "ago" texts and ordering, are better pinned by deterministic unit tests, and the menu tests are gaining exactly those cases.

I will drop the two state-level checks and reduce the probe to a stateless lambda. It keeps the same even-length rule, so the menu still sees a mix of present and missing handoffs. Before I remove `asked`, I need to confirm that no later part of `cycle` uses it. The checks on `look`'s title and tooltip stay as they are. The settings fuzzer gets the same trimming.